Opening a large KVTML vocabulary file uses far more memory than it should. Reading holds much more than the file itself in memory at once. Every conjugated verb form also carries its own copy of the same few grammatical number and person names, so memory grows with each form. Big files should read with a modest, proportionate footprint, and the parsed vocabulary should come out exactly as it does today. This matters for users with large dictionaries, and for round trips where files this application writes are read back.

Today the parser wraps the input bytes in a QByteArray without copying, via fromRawData, and passes that array straight to the QXmlStreamReader constructor. Given the whole array at once, the reader decodes all of it into a single UTF-16 text before parsing, so a file briefly costs about twice its size on top of the bytes. Conjugations repeat the problem at a smaller scale. ReadConjugation takes the number name with xml_.name().toString(), and ReadPerson does the same for the person name, so every RawForm owns a freshly allocated copy of strings like "singular" or "thirdpersonmale".

For the first problem I can keep the no-copy QByteArray and put a read-only QBuffer over it. The reader then reads through a device, which it consumes in pieces. The buffer member has to be declared after data_ and before xml_, because it points at data_ and xml_ points at it, and members are built in declaration order. I open it in the constructor and call setDevice there. Copying the bytes into a QString myself would be the opposite of what I want.

For the second, I can add a Name() helper that compares the current name against a static table of the eight names the verb code knows and returns the stored QString, which is implicitly shared, so forms hold references rather than copies. Any other name falls back to toString(), so the output is unchanged and only allocation changes. The table only needs the spellings used by the singular, dual and plural branch and by the persons. Tests should check that conjugated forms keep their number and person, that unknown person names still pass through, and that a large file parses to the same vocabulary as before.